When an application file is saved into a folder that does not exist, the error message names an internal temporary file (the target path with "temp" appended) rather than the file the user chose, and gives no reason for the failure. The message should name the chosen file and say that its folder does not exist, so users can see what went wrong and fix it.

Today, writing to a path such as no/such/folder.app fails with "Unable to open application file …/no/such/folder.apptemp for writing". The failure probably happens while opening the temporary file that sits beside the target, so the message reports that temporary name, which the user never chose, and says nothing about the cause. The write still returns 0, leaves app.edited at 1, and creates nothing in the folder, and I want to keep all of that. Only the wording changes.

The new message should name the requested file and give the reason: "…/no/such/folder.app for writing: its folder …/no/such does not exist". I would check that the parent folder exists before trying to open the temporary file. That gives a precise reason. Trying to decode the open error after the fact would be less clear. The write routine probably needs this check, and other open failures may still produce the plain message; I still need to look at that. The tests should pin the exact text both for a direct write and for ChooseAndWrite, and confirm that the edited flag, the stored path and the folder listing are unchanged.